Building the table of distinct genotypes at the start of haplotype-frequency estimation costs more than it should. It probably runs once for every window or class set, and each run allocates a fresh probe table, hashes every genotype one byte at a time, zeroes arrays it then overwrites, and remaps every individual to a pattern even when all records are already distinct. I want this setup to be cheaper on repeated runs and wide genotypes. Pattern numbering, per-record and per-individual pattern indices, and every estimate must come out exactly as they do today.

In buildpossible, every call creates a local std::vector<int> named seen, sized to a power of two at least 16 and at least twice obscom. It probes it with genohash, which folds each allele byte into an FNV-style product. Then it zero-fills recpattern before writing every entry of it, builds each pattern_t on the stack with memset before copying it into patterns, and finally fills memberpattern by looking up recpattern for each member.

Patterns are numbered by first appearance in table order, and the hash only decides where probes land, so I can change the hash without changing any numbering. I'll fold eight bytes per step, read with memcpy so alignment doesn't matter. Each step multiplies, then xors in the high half so the low bits used by the mask still depend on the whole word. The leftover bytes keep the byte loop, which matters when genowidth is not a multiple of eight.

To stop allocating on every call, the slot table moves into the state as a new patternslot member, reset with assign each time. That refill to -1 is essential, because the size and the old contents differ between calls. recpattern only needs resize, since the loop writes every index below obscom. Patterns are built in place with emplace_back. Value-initialisation should zero the fields as memset did, assuming pattern_t has no user constructor, which still needs a look. The reference into patterns stays valid because nothing else is appended before the next iteration. When the count of patterns equals obscom, each record made its own pattern in order, so recpattern[i] is i and memberpattern is simply a copy of member. That pairs with hf_set_classes, which now keeps member as given when the classes come out unchanged.

A test should compare patterns, recpattern and memberpattern against the current results for these cases: genotypes with duplicates, genotypes that are all distinct, widths that are and are not multiples of eight, and repeated calls on one state with a larger and then a smaller obscom. The estimated frequencies and likelihoods should match as well.